The fake dialogs in the test harness keep the initial value and maximum of each value question in two lists apart from the log. Window::asked() has to zip them back together by hand, which is fragile. Each value request should be self-describing in the log itself.

Right now the fake askValue logs "value: " plus the prompt and pushes initial and maximum into valueInitials and valueMaxima. Window::asked() walks the log, keeps the part before the first colon, and for every "value" entry appends " first/max" by indexing the side lists with a running counter. That counter only stays correct if every value entry in the log lines up with one push to each list. I would rather keep a single source of truth. So askValue will log "value <initial>/<maximum>: <prompt>" directly, and the two lists go away. Then asked() can simply take section(':', 0, 0) of each line and gets "value 1/100002" for free, because the numbers sit before the first colon.

One edge case: a colon inside the prompt is harmless, since only the first section is kept. Any test that read valueMaxima must change. The go-to-row test will compare asked().last().section('/', 1) with "100002", and that test has to stay green.